When the work folder is too small, a failed item's message only says "the work folder's disk is full". It should also say how much room was lacking. Items can also fail because the source is not an Ogg file, because the tags could not be written, or because tagging left the result without audio. Each of these needs its own plain-words message, so users can tell what went wrong.

Today `describe` turns each `ItemFailure` into a sentence. For WorkFolderFull it ignores `detail`. The run code replaces the old `diskAlmostFull` guess with a room check before the tools run, so it probably knows how much room was needed. That figure, formatted with something like `inWords`, belongs in the message. I append it after a colon only when `detail` is non-empty, so callers that pass nothing still get the old wording. I do not use `arg`, because that would leave a dangling colon when no detail is given.

The enum gains NotOgg, TagsNotWritten and AudioLostWithTags, and each needs a case, or the switch falls through to an empty string. TagsNotWritten carries the reason in `detail`, just as the save failures do. The header comment on `detail` also has to list the two new meanings. A test should check the WorkFolderFull text both with and without a detail, and check that each new failure has non-empty wording.